Restoring a phone backup asks a bare Yes/No question. The user cannot see what the restore will change compared with what is on the phone now. The same need comes up before setting unsaved changes aside: comparing against the phone's menu should use the copy already known for the connected phone. Without that, the phone gets read again each time.

I want the restore question to offer "Show changes". It should list the differences between the phone's current menu and the backup, reading the phone only when no copy is already known. Showing the changes must never write to the phone or keep a backup copy.

Today `PhoneMenuSafety` remembers the phone's menu bytes together with the IMEI, but only for its own use. `KeepSafetyCopy` either takes `remembered_` for the connected phone or calls `ReadPhoneMenu`. `ReadPhoneMenu` always captions its progress window "Keeping a copy of mma_ucp". `RestoreBackup` asks its question directly through `dialogs_.Ask`, so the main window cannot put a "Show changes" choice in front of it.

I'll expose two things publicly. `RememberedPhoneMenu` returns the remembered bytes only when the IMEI matches the connected phone, and never reads. `PhoneMenuFile(readAgain)` returns that copy, or reads the phone and remembers the result. When the phone has no menu file it forgets the old copy, so a stale one is not kept. When the read fails, it returns the error and leaves `remembered_` untouched.

A read made only to compare should not carry the safety-copy caption, so `ReadPhoneMenu` takes the progress title as a parameter. For the restore, I'd rather not have `RestoreBackup` know about the changes dialog. Instead it takes an optional `Confirmation` callback, and falls back to `dialogs_.Ask` when none is given. Existing callers keep working unchanged, and the main window can loop between asking the question and showing the changes.

Tests should pin down several things. A remembered copy is returned with no read at all: a refused FsacRead must not matter. `readAgain` replaces the remembered copy with the phone's current bytes. A missing file gives nothing and leaves nothing remembered. A refused read gives the read-failed text. None of these paths keeps a backup copy, and all leave the scratch file gone. For restore, the given confirmation receives exactly the usual question, caption and icon. `dialogs_` is never asked. The phone file changes only on yes.